When the emulator search reports a batch of hits, the registry file gets rewritten once for every hit. A wildcard pattern can match the same emulator many times, so this is slow and wasteful. Each emulator should be written once per report, and the registry must end up exactly as it does today.

Right now SearchEmuWindow::collect calls SearchRegistrar::apply for each hit in the batch. apply counts the hit, uses latestRecord_ to skip a record that a later record of the same name has already beaten, builds the Emu_Dirs value, and writes both Emu_Dirs and Emu_Exes. Each of those writes rewrites the registry file, so a name that hits many times costs many rewrites. My plan is to split apply into an admission step, which does the counting, the latestRecord_ update and the dirs checks, and a write step. A batch entry point can then admit every hit in order and keep only the last admitted hit per name before writing. Deduplicating in the window instead would put registrar logic in the UI and risk drifting away from the admission rules.

Admission has to run for every hit, so found() and latestRecord_ change exactly as they would with single applies. Rejected hits, such as an out-of-range record, empty dirs or a line break in the folder, must never replace an earlier winner. The window still sets view_.pattern from the last hit. The test should run a batch, restore the ini file, replay the same hits one at a time through a fresh registrar, and check that the file contents and found() match.